The Italian messages in the application spell accented letters with an apostrophe, as in "puo'", "e'", "gia'" and "verra'". They look dated and sloppy to users. They should use the proper accented characters ("può", "è", "già", "verrà") everywhere, and the tests should expect the corrected wording.

This file is a test. It drives the number picker and checks the warning dialog text with m_dialogs->LastText(). It expects "Al massimo: 10 numeri." followed by "la riga non puo' essere completata." when a row is over-filled, and the matching "la colonna non puo' essere completata." for a column. The messages themselves are being rewritten across the product to use real accents. The archive window's load warning, for example, becomes "modificherà" and "verrà", and its date message becomes "non è". So once the picker's message source reads "può", these exact-match QCOMPARE checks would fail unless they change too.

I keep the comparisons exact instead of loosening them to a prefix or a contains-match, because the wording is exactly what the test is meant to pin down. The literal now carries a non-ASCII character inside QStringLiteral. That depends on the source being compiled as UTF-8, which the other files already rely on (for example the switch to QString::fromUtf8 for captions). I still need to check that the picker's own strings have been changed to match, including the line break "\r\n".